The sources all sit flat under one namespace and include each other by bare file name. This makes internal helpers look like public API and makes the layout hard to navigate. Group headers by area, and keep library internals visibly apart from the command-line front end.

Right now this Hammersley header includes "simplex_mapping.h" and "writer.h" by bare name. Everything it declares lives directly in simplex_weights, including the prime-base table P, HammersleyBuild, hammersley_rows and hammersley_row_range. The same holds across the project, so nothing separates internal machinery from what the tools use. I am moving headers into area folders such as math/, text/, support/, common/ and constructions/, and including them by those paths. Library code goes into simplex_weights::detail. Command-line code like run_tglp_weights and FileSystem goes into simplex_weights::cli, which pulls in detail with a using-directive. I am using a nested namespace rather than a separate top-level one, so existing qualified names only gain one segment.

Here that means rewriting the two includes and the opening and closing namespace lines. The declarations themselves stay untouched. Every caller must follow, and I still need to check the whole tree. The benchmark, for example, has to spell out detail:: for P, RadicalInverseTable and the formatters. The include search path in the build also needs a look. The test is simply that everything builds and links, and that the benchmarks and tools still compile against the new qualified names.